The test helper that captures the first shown error dialog only recognises a stock Qt message box. Error dialogs now appear as the application's own message box window, so the helper misses them. It should read their text and lines and dismiss them with their Ok answer.

FirstBoxOf polls every 10 ms for the active modal widget. Today it casts that widget to QMessageBox and skips boxes that lack the internal "qt_msgbox_label" child. It then records text() plus the label lines and clicks the standard Ok button. Once error dialogs are shown through platform::MessageBoxWindow, that cast yields null, so the helper closes every modal and never records anything. I'll cast to platform::MessageBoxWindow, read Text(), and click Button(platform::MessageAnswer::Ok). The label check was a guard tied to Qt's private object name and has no meaning for our own window, so it goes, along with the QMessageBox include.

The existing rules stay: any modal after the first, or any modal that isn't a box, gets closed. LinesOf must still find the text label inside the new window; that needs a check. Tests using this helper should confirm that the captured text and lines match what the error shows and that the dialog closes through the Ok click rather than hanging.